The desktop's launch activation token stays in Tavlo's environment while early startup runs, including the updater. Any program started in that window can inherit a token meant only for Tavlo's first window or the running instance. The token should be claimed before any startup step can launch a program.

Right now `TavloApp::start()` prints the ignored-option notes, seeds the client secret, and calls `UpdateController::startIfConfigured()`. Only after that does it call `WindowSystem::takeLaunchActivationToken()`. The comment on that call already says the token is never for programs Tavlo starts. But the updater, and possibly the client-secret step, may start a process before the token is claimed. That process would probably inherit `XDG_ACTIVATION_TOKEN`. I still need to check exactly what each of those steps can spawn. The simplest fix is to take the token as the very first statement of `start()`, so no later step can hand it on. I could instead clear the variable wherever the updater launches a process, but that means auditing every spawn site. Claiming the token once, up front, covers all of them.

The token is still taken in every launch mode, diagnostic included, just as before. Printing the notes after taking the token changes nothing. Alongside this, the X11 activation path now also unsets a token that Qt's tray icon leaves behind, and the test now expects the variable to be gone on both platforms. A test here should pin down that the token is gone from the environment by the time the updater starts.